The interactive session and the batch command talk to the operating system directly. They call isatty on the standard descriptors, write to STDOUT_FILENO, and name the ncurses-based terminal backend and its signal restorer inside console code. This keeps the console layer tied to POSIX and to one terminal implementation. I want the console code to ask the platform layer whether a standard stream is a terminal and to write standard output through it. The session should use a generic session terminal and keyboard. Behaviour and messages stay the same.

Right now runInteractiveSession checks ::isatty(STDIN_FILENO) and ::isatty(STDOUT_FILENO) before it starts. It installs TerminalBackend::restoreFromSignal as the exit cleanup, builds a std::optional<TerminalBackend> over the TextScreen, and wraps that in a TerminalKeyboard. The batch command makes a similar isatty call on STDERR_FILENO to decide on progress lines. The season exports have their own writeToStandardOutput helper that calls writeAll on STDOUT_FILENO and turns EPIPE into endByBrokenPipe. So unistd.h and the concrete backend leak into three console files. That is why the console layer cannot be built against any other terminal or OS.

My plan is a small platform/standard_streams header. It offers isTerminal(StandardStream::input/output/error), writeStandardOutput, which keeps the broken-pipe handling that currently lives in the helper, and useBinaryStandardStreams, which main calls first. The session will include platform/session_terminal.h and use SessionTerminal, SessionKeyboard and restoreSessionTerminalOnExit. Those names can alias whichever backend the platform picks. TerminalKeyboard's four methods are generic buffering over any terminal with present, presentSoon, readKey and discardInput, so I'll move them into a BufferedKeyboard template and make TerminalKeyboard an alias. The unused drawAll declaration goes as well. I prefer this to adding #ifdefs in the console files, because the OS choice then lives in one platform place.

The order of things must not change. The exit cleanup is still installed before the terminal is taken. TerminalUnavailable and the too-small error still map to the same status codes. The progress test loses its explicit "== 1" but keeps the same meaning. Tests should check three things: isTerminal is false for redirected streams, so the session refuses with status 2 and the same message; writing "-" exports to a closed pipe still ends via the broken-pipe path; and BufferedKeyboard keeps the buffering order and flush behaviour of the current keyboard.